When you hover over a labelled word in the paradigm pane, its tooltip shows the typed word as the user typed it. Some input, such as a fragment that looks like HTML, gets rendered as markup rather than shown as literal characters. A very long typed word makes the tooltip absurdly wide. The tooltip should always show the word as plain text, shortened to its beginning and end when it is huge.

Right now the help event in PaneWidget::event finds the run under the cursor, gets its beschriftung, and hands `label->zeile()` straight to QToolTip::showText. QToolTip treats any string that Qt::mightBeRichText accepts as HTML. So a typed word that contains tags gets interpreted instead of displayed. The label's printed part also goes in at full length. I want to build the line myself from `label->gedruckt` and `label->bedeutung`, joined by the same " – " separator that PaneReading uses. The printed part goes through text::kurz with a limit of 60, so a huge word keeps its start and its end. If the result might be read as rich text, I convert it with Qt::convertFromPlainText. That escapes the characters while ordinary words pass through untouched. QToolTip has no plain-text flag, so escaping is the only lever available, and doing it conditionally keeps the common case unchanged.

This needs grammar/text.h and QTextDocument, which is where mightBeRichText lives. While I'm here, the pane's hard-coded Arial 12 should come from the Bild1 control's `arialPunkte` via steuerelement, so the pane follows the form's definition. A test should hover over a word typed as "<img src=…>" and check that the tooltip shows those characters literally. It should also hover over a very long word and check that the line is shortened and keeps both of its ends.